The band decoder writes whole MCU rows, but the row count it writes back and adds to the rows delivered is only the clipped request. A caller asking for 5 rows of a 16-row MCU gets 16 rows written but is told 5. If it places each band where the count says, rows land in the wrong places and the call still returns 0. The count should be the rows actually written, so bands placed by it join exactly.

Today jpgcodec_decoder_read_rows clips the request to the rows not yet delivered and works out how many MCU rows cover it. Each of those MCU rows is decoded whole, so anything short of an MCU boundary is overwritten past the requested height. The rows delivered still grows by `clipped`, and the count written back is probably that same number. So the counts and the written data drift apart, and the last call's clip to `left` is taken from a wrong rowsDelivered. Rounding the request down would hide the problem but would stall tiny requests at zero. The honest fix is to count the MCU rows actually decoded and report decoded times mcuHeight, capped at `left` so the last band stops at the image's bottom. Counting inside the loop before any early break means a progress cancel reports only the rows finished so far. The argument-error path for a missing plane should also write 0 rather than leave a stale count.

The header comment needs to say the count can exceed the request. The existing contract test expectations change: a request of 10 now reports 16, and the final clip becomes 32, not 38. The per-call bound becomes the request rounded up to an MCU. A new test should place each band by the reported count, for request sizes such as 1, 5 and 20 on a height that is not a whole number of MCUs. It should cover baseline, progressive and grey images and compare against one whole-height decode.